The same failures read differently depending on which database driver is in use. The PostgreSQL, ODBC and Qt SQL drivers each keep their own copy of the "connection lost", "statement cancelled" and "refused without a reason" texts. The ODBC driver also words a cancelled or timed-out connect differently from PostgreSQL: "Connecting was cancelled" versus "Connecting to the database was cancelled.", and a timeout naming the data source versus one that does not. Users should see one wording and one SQLSTATE for each of these failures, whatever the driver. Later edits should change that wording everywhere at once.

In this PostgreSQL driver, an anonymous namespace holds kConnectionLost, kCancelledState, kCancelled, kConnectCancelled and kNoReason. entryOf falls back to kNoReason when neither the result nor the connection gives a message. connectWatched throws HY008 with kConnectCancelled when the watch asks to cancel. On reaching the deadline it throws HYT00 with a "did not answer within %1 seconds" text built inline from timeout.count(). raiseLost throws 08003 with kConnectionLost, and collect throws HY008 with kCancelled when a statement was dropped. The other drivers hold near-identical constants, and the ODBC connect path uses its own texts. That is why the same event reads differently across drivers.

I plan a small set of named constructors, EngineFailure::ConnectionLost, Cancelled, ConnectCancelled, ConnectTimedOut(seconds) and NoReasonGiven, placed next to EngineError. Every driver would call these. I am not moving the QString constants into a shared header. Functions let the timeout take its number of seconds and keep the state code bound to its message, so no call site can pair HY008 with the wrong text. NoReasonGiven returns only a QString, because callers use it in different ways. entryOf puts it into an entry that keeps its own code and may become 08006. The ODBC path pairs it with HY000. Here each use becomes a direct call, and the file's constants go away. This file probably already includes the header that declares EngineError, where the new declarations go, but that needs a check. timeout.count() must convert cleanly to qint64.

For ODBC this changes behaviour on purpose. The connect timeout no longer names the data source, and the cancel text becomes the shared one. A test should pin down the exact state code and message for each failure: 08003 for connection lost, HY008 for a cancelled statement and for a cancelled connect, and HYT00 with the seconds value filled in for a timeout. It should also check that a refusal with no message gets the no-reason text.